The MCP server dialogs (add/edit server and import from JSON) cannot really be used from the keyboard. When one opens, no field has the cursor, so the user has to click before typing. Escape does not dismiss the dialog. When Tab moves onto a button, the style draws a dotted focus rectangle inside the tile's text, which is hard to see and looks broken. The dialogs should open with the cursor in the first useful field: the name field, or the text area for pasting JSON. Escape should close them, and keyboard focus on buttons should be clearly visible.

Right now ServerDialog and ImportJsonDialog build their layout and shared stylesheet, but they never say which child should take focus. A dialog shown through the Navigator therefore has no field focused. Neither class handles Escape. The Navigator is gaining its own Escape handling to pop pages, but it deliberately skips that when a DialogBarrier child is present. Dialogs are expected to close themselves, so today Escape inside a dialog does nothing useful. The dialogStyle string styles the "filled" and "tile" buttons but leaves the native focus outline in place. On the tiles that outline lands inside the text.

For the initial focus I'll use setFocusProxy: _name for ServerDialog and _text for ImportJsonDialog. Setting focus on the dialog then lands on the field, whoever gives it focus. That is better than calling setFocus on the field in the constructor, because the widget isn't shown yet and the Navigator probably focuses the dialog itself later. For Escape, each class overrides keyPressEvent to call close() and otherwise passes the event to QWidget::keyPressEvent. Keys the focused field doesn't consume, like Escape in a line edit, propagate up to the dialog. The header needs the two protected overrides.

For the style, I'll set outline to none on all QPushButtons. A :focus rule gives them a background tinted with primary at 0.12 alpha, passed as the ninth argument in HexArgb so the alpha survives. Filled buttons already have a primary background, so they get a 2px onSurface border instead. A test should open each dialog in a shown, active Navigator and check that the expected field has focus. It should type into the focused widget and confirm the text arrives. Then it sends Escape and waits for the dialog pointer to go null, with the navigator still at depth 1, so Escape closed the dialog and did not pop a page.